The generic helpers that read command arguments from an IPC request call each argument descriptor a "spec". The word is already worn out nearby: the settings reader and its descriptors probably use it too, so a reader of the command-dispatch code cannot tell at a glance whether a "spec" means a settings description or an argument description. I want the argument-reading templates to use one distinct, consistent name for argument descriptors. Behaviour must not change: the same values are read, the same order is kept, and every error message stays word for word the same.

Right now `read_argument` is a template over a descriptor type with a `key` member and a nested `type`. It rejects a `BytesPayload` request and looks up the key in the JSON object. A missing key is allowed only when the descriptor is `OptionalText`, which yields an empty `std::optional<std::string>`. It then hands the value to `read_value` and wraps any failure in the "invalid args `…` for command `…`: …" text. `run_command` takes a pack of these descriptors, fills a tuple of optionals in order, stops at the first error, and replies with `error_reply`. Both helpers call the descriptor parameter `spec` and the pack `Specs`.

The trouble is only the name. `read_value` has an overload whose second parameter starts with `Sett…`, probably a settings specification. So "spec" points two ways within the same few dozen lines. I am renaming the template parameter to `Kind`, the pack to `Kinds`, and the values to `kind` and `kinds`. That includes the lambda parameter in `read_one` and the `std::index_sequence_for` argument. I am choosing a pure rename over restructuring, for example turning the descriptors into a concept or splitting the optional case out. The logic is fine, and a rename keeps the change easy to review.

The edge cases to watch are the ones a careless rename could break. The `if constexpr (std::is_same_v<Kind, OptionalText>)` branch has to compare the renamed parameter, or the optional path silently turns into a "missing required key" error. The fold expression and the index sequence must both use the renamed pack so their lengths still match. The `(void)read_one` line stays for commands that take no arguments. Every `join_text` call must keep its literal fragments unchanged, with only the variable name swapped.

Callers pass descriptors positionally, so nothing outside these templates should need to change. Still, comments or docs elsewhere that say "spec" for argument descriptors deserve a look, so the vocabulary ends up consistent. For tests, the existing command tests should already cover this and should pass unchanged. They need to confirm that a missing `OptionalText` key still yields an empty optional, that a missing required key and a bytes payload still produce the exact same error strings, and that with several arguments only the first failure is reported.